The device test file for rounding and module-folder printing does not follow the project's formatting conventions. The test case tables in the DeviceRoundHalfUp tests pack several cases onto each line with hand-aligned padding, and the closing namespace comment has only one space before the slashes. The formatter would lay this out differently, so any later edit to these tables produces noisy, unrelated diffs and makes reviews harder. The file should match the formatter's output exactly, with one case per line, while the test content and behaviour stay the same.

Right now the case arrays in DeviceRoundHalfUp.NearestWholeNumberWithHalvesGoingUp and OutsideItsDomainClampsAndSaysSo are laid out as grids. Several braced {input, result} pairs share a line, padded with spaces to line up in columns. The last entries already sit on lines of their own: {-1073741760.0f, -1073741760} in the first table and the quiet_NaN case in the second. The file also ends with "} // namespace", which has a single space, where the usual style wants two spaces before a trailing comment. This is only layout. The values are correct, but the formatter would not produce this output, and the hand alignment falls apart the moment anyone adds or removes a case.

The fix is to put every case on its own line, keep the trailing commas so the formatter keeps the one-per-line shape, and use two spaces before the namespace comment. I could have kept the grid and protected it with clang-format off/on markers. That would leave a special region that has to be maintained by hand, and it defeats the aim of having the file match the tool exactly. One entry per line also gives clean line-based diffs when cases change later.

The main risk is changing a value while reflowing the tables. The first table must keep all twenty cases in the same order, for example 2.5f to 3, -2.5f to -2, 0.49999997f to 0, 4208.5f to 4209 and 1073741760.0f to 1073741760. The second must keep its seven cases, including infinity and -infinity clamping to 1 << 30 and -(1 << 30), and NaN mapping to 0. No new test is needed, because the existing tests still cover the same behaviour. The test is that the suite passes unchanged and that running the formatter over the file afterwards reports nothing to change. Other files that use the same grid layout probably need the same treatment, and that still needs a look.